Each parallel pass in the project carries its own copy of the stop handling: an atomic flag, a record of the calling thread, and a rule that only that thread asks the caller's stop hook. The coarse grid evaluation is one such copy. I want all passes to share a single stop behaviour, so that a cancel request works the same way everywhere and the logic is fixed in one place.

Right now coarseEvaluate builds a local std::atomic<bool> and saves std::this_thread::get_id() as the caller. It hands parallel::forRanges a lambda that, for every row, checks the flag and then, only on the calling thread, asks shouldStop and sets the flag. At the end it returns the negated flag. The belief-message pass, the block detection and the inversion threads each have their own version of this, with small differences: a StopState class, poll pointers, and waits on a condition variable. That duplication is the reason for the change. The better fix is a shared pool object that owns the hook, the caller identity and the flag, and that forRanges accepts directly. Keeping the caller-only check inline in each lambda would just keep the copies alive.

In coarseEvaluate I build the pool from shouldStop, pass it to forRanges, and check pool.stopping() before each row. That check probably asks the hook on the calling thread and only reads the flag elsewhere. The return value becomes !pool.stopped(), which reads the flag without asking the hook again. The two cases to keep working are an empty shouldStop and a hook that fires on the first row. Tests should pin down four things: the hook is only ever called on the calling thread, the function returns false once the hook fires, it returns true when the hook never fires, and workers stop taking rows after a stop. The <thread> and <atomic> includes can then go.